The qbXML test peer's company file mishandles modification requests. A field sent with an empty element should clear that field, as QuickBooks does, but today the peer keeps it or stores an empty element. New item groups are also built only inside the modification path, so an add cannot lay one out the same way.

We want the peer to change an invoice exactly as QuickBooks would. Otherwise export tests that check QuickBooks' copy after a round trip cannot be trusted.

Right now answerTransactionMod and modifiedLine fold every field of a modification into the record with replaceOrAppend. That covers "present replaces", but an element with no text and no children just gets stored as an empty element. QuickBooks instead drops the field. Blocks like addresses have the same issue: clearing every field of a block should take the block away, not leave an empty shell. So I want a field-level rule, setOrClear, that replaces when the element has content and otherwise removes every existing child with that tag. After folding a block, I remove the block if nothing is left in it. replaceOrAppend stays for places that always carry content. The class comment gets updated to state the rule, including that a line list replaces the lines.

The new-group layout currently lives inline in modifiedGroup, under the TxnLineID "-1" branch. Adds need the same layout from the group item, with each component as its item sells it, times the group's quantity. So I'm pulling it out into laidOutGroup(groupRequest, subject). Where a group request refers to its item only by ListID, laying out probably needs the name back, so I'm adding fullNameById, backed by an m_namesById map. That map is rebuilt along with m_listIdsByName whenever m_namesStale is set. Tests should pin three things: an empty Memo clears the memo, a block emptied field by field disappears, and a group added or modified in gets its components with scaled quantities.